An installed copy of the program keeps reading and writing its settings file next to the executable, which it may not be allowed to write. It should keep a per-user settings file that is created on first use. If that file cannot be written, the user should be told plainly where and why.

Today the IniFile class can only set integers, and writing it out means calling serialize() and leaving each caller to handle the file. The callers find their file through settingsPath(appDir), which assumes one settings file beside the executable. To prepare a per-user copy on first use, and for the exit save to go to that user file, I want IniFile to write itself. I also need it to store string values, not only integers.

I add setText, and setInteger becomes a thin wrapper over it. The new save method writes through QSaveFile, so an interrupted write leaves the old file whole. It only counts as done if open, a full-length write, flush and commit all succeed. On failure it returns "Unable to write to <path>: <reason>", with native separators and the file's errorString. Callers then switch to the session's files object, and the main window warns once if preparing the user file fails. A test should check that a failed write returns that message and leaves any existing file untouched, and that setText on an existing key replaces its value.